When the sync network module cannot be loaded, the error is always in English, whatever language the user has chosen. The sync errors from the CalDAV client and the sync state should also follow the interface language. Users reading the app in another language should understand why sync is unavailable.

Today SyncModule::createTransport builds its failure message from a fixed English QStringLiteral. The message names the quillmar-sync.so module. It then adds either ": it is not installed" when no load reasons were collected, or ": " followed by the joined reasons. Nothing there passes through the language texts. I want the two cases as separate entries in the "SyncErrors" section of LanguageTexts: "NoModule" for the empty-reasons case and "ModuleFailed" with one placeholder for the reasons. A translator then gets two whole sentences instead of a fragment glued onto another. Building the suffix inside a translated sentence would keep English grammar in the code.

The same section has to take the CalDAV client's messages and the damaged sync-state message, so the keys should stay consistent. The language files still need checking for entries under these keys, with %1 placed where the reasons go. A test should set a non-English language and check both branches: with no reasons, the text is the "NoModule" entry, and with reasons, the "ModuleFailed" entry has them filled in.